When a jump in the playback dialog can't start playback, the dialog is left showing a finished scan as still in progress. This happens when the receiver port is open or the input file has disappeared while the confirmation box was up. The jump should end the same way a scan does, with "Scan Done" and a cleared search status, so the user isn't left with stale progress text.

ApplyJump writes the found position first. It then bails out in two places, each with only a Tell message. One is when ReceiverPortOpen() is true. The other is when OpenPlayback fails on the path in fileEdit_. The statuses the job reported along the way are never overwritten on those early returns. The last status it reported was the jump status, and the search status still says it is looking for the start location. The scan has finished, but the dialog reads as if a jump is still running. The fix is to close out the display on both refusal paths: set scanStatus_ to LogTimeScanJob::kScanDone and clear searchStatus_. I'm reusing the job's constant rather than typing the text again, so the two can't drift apart. I'll put the three steps, including the Tell, in one local lambda, so the two branches can't get out of step. The port case keeps its error flag, and the file case keeps its plain notice.

I'm not calling ClearScanResults, because that would wipe the start and end times and the found position, which are still valid scan results. Later failure paths, such as a refused move, keep their existing handling.

The test deletes the log from inside the prompter's beforeAnswer. It then checks four things: the second question is "Cannot open input file.", the state is kStopped, the scan status is "Scan Done" with an empty search status, and Scan is enabled again. I'll also rewrap a couple of long lines to fit the formatter width.